The update dialog's form is built by a hand-written UI class, so it cannot be opened or adjusted in Qt Designer like a normal Qt form. We want the dialog to use a standard Designer form that the build compiles, with the window looking exactly as it does now. The form test is the obstacle: it pins layout object names, spacer hint sizes and size policies, so any faithful rebuild of the form breaks it. The test should instead check what the operator sees: captions, values, the rule, the result label and the Update button, each in its place.

Today widgetsHaveTheirNamesClassesAndCells walks the dialog's layout tree. It expects a QVBoxLayout named "verticalLayout" with five items: a grid "gridLayout", the line, a second grid "gridLayout_2", a vertical spacer with a 20×20 hint, and a "horizontalLayout" holding labelComplete, a 40×20 spacer and buttonUpdate. It also checks exact grid cells, spans and alignments, and that the dialog's size is exactly 514×193 before it is ever shown. fontsAndSizePolicies adds checks on the policies of labelVersion, labelStatus and progressSub and on the dialog itself. All of that describes how the hand-written DialogUi happens to be built, not what the window looks like.

I am moving the header to a forward-declared Ui::Dialog and including the generated ui_dialog.h in place of ui/dialogui.h. A compiled form builds its layouts its own way, so the layout names, the spacer items and their hints are the wrong thing to pin. The lasting contract is what the operator reads, plus the object names other code depends on. The dialog must keep the objectName "Dialog", because tools/watch.cpp probably finds the window by it, and each child keeps its name and class. I could update the old checks to match whatever the new form emits, but that just swaps one set of internals for another. So I am rewriting the test around geometry.

The new test lists the lines top to bottom as caption name, caption text, value name and value class, with the rule after the first two lines. It shows the dialog, waits for exposure, and checks that each caption sits below whatever is above it at the left margin of 11. Each value must be vertically centred on its caption, start to the right of it, line up with the first value of its block, and end at the right margin, width minus 11 minus 1. The rule must be a sunken HLine spanning the same margins. I also count the direct child widgets, which should be 13, so a stray widget cannot slip in unnoticed.

The foot line needs care. labelComplete is hidden at first, so I show it and then wait, with QTRY and a 5000 ms timeout, for the relayout to put it at the left margin, centred on the button's line, with the button still flush right. The window may widen to fit the text, so the right edge is read from the live width rather than a fixed number. Before that, the button must sit below the last line, with its bottom on the bottom margin.

Size is the other trap. A layout can grow the window past 193 with a larger font, so I require width 514 and height qMax(193, minimumSizeHint().height()) rather than an exact size. In fontsAndSizePolicies, I replace the policy comparisons with what those policies were for. In each block, every caption is as wide as the widest caption's sizeHint, so the values take the rest of the width. Each progress bar is exactly as tall as its sizeHint, which is what the old Fixed vertical policy guaranteed.

The test now no longer needs the QGridLayout, QHBoxLayout, QVBoxLayout or QSpacerItem headers; QLayout covers what remains. Dialog's code that dereferences ui still needs a check that every member it touches exists on the compiled form under the same name.